The floor dialog builds the settings for its nine number controls (position, heading, tilt, projection, ceiling and fog) with its own private helper. The lighting dialog and the colour-adjust form each carry a near-copy of that logic, and the copies already differ: some set the step amounts, some support a centred slider, and one hard-codes its wrap range. The floor dialog should use the one shared way the dialogs build number settings, with each control's limits, default, centring and wrap unchanged. This stops the copies drifting further apart and gives every dialog the same step behaviour.

Right now this form has a local `Props(min, max, def, centre, wrap)` in its anonymous namespace. It fills an `SNumMngrProps` with the value, default, min and max. It sets `useCenter` from `centre` and uses the default as `valueCenter` when centred. When `wrap > 0`, it turns on wrap-around between `-wrap` and `wrap`. It never touches `amount`, `amountLow` or `amountHigh`, so the floor numbers step by whatever `SNumMngrProps` defaults to. The lighting form has its own `Props` that has no centre parameter at all. `TFormColorAdjust::AddNumber` and `MakeNum` each spell out the fields again by hand.

I'm adding one free function, `AdjustNumberProps(min, max, def, step = 1, centre = false, wrap = 0)`, next to `MakeAdjustNumber` in the colour-adjust code and declaring it in the shared header. It is a superset of every copy: it sets the three step amounts as `MakeNum` does, and handles centre and wrap the way this form does. In this form I drop the local `Props`. The anonymous namespace is left with just `Q`. Each row becomes `AdjustNumberProps(min, max, def, 1, centre, wrap)` with the same numbers as before. The step has to be passed explicitly because it sits ahead of `centre` in the signature. I could have kept the local helper as a thin wrapper around the new function, but that would just keep a second name for the same thing.

The one real behavioural difference is the step. The floor numbers now step by 1 explicitly instead of by the struct's default amounts. The edits use the `"%1.0f"` format, so whole-number steps fit, but I still need to check what `SNumMngrProps` defaults `amount` to. If it was already 1, nothing visible changes. The rest of the mapping is unchanged. Y is still centred with no wrap. Z still wraps at ±50 without centring, and heading and tilt still wrap at ±180 and ±90. A zero wrap still means no wrap-around because the check stays `wrap > 0`. Unlike `AddNumber`, these rows pass the wrap as a number, not a flag. This form already calls `MakeAdjustNumber` from the same header, so the new declaration should be reachable without any new include.

A test should build the floor form and check each of the nine managers. It should confirm the min, max and default, and that `useCenter` and `valueCenter` are set only for X, Y, heading and tilt. It should check the wrap bounds on X, Z, heading and tilt and confirm there is no wrap on the others. It should also confirm the step amounts are 1.